The recursion-depth limit on menu walks is set at 1000 levels. At that depth a walk can use a large share of a host's 1 MB main-thread stack. Lower the cap so the deepest walk leaves wide room for the host's own frames and the error handler.

NestingGuard stops a recursive walk once the depth reaches kLimit and raises run-time error 28. That limit is 1000 today. Rendering is the costliest walk: one level takes 368 bytes on x86_64 and 192 on i686, measured and in line with the compiler's frame sizes. At 1000 levels that comes to hundreds of kilobytes. It fits in 1 MB, but it doesn't leave much comfortable room for the host's frames, the command-bars calls made at the deepest level, and the handler that the error event runs. Real menus are only a handful of levels deep, so a much lower cap costs nothing in practice.

I'll set kLimit to 256, which keeps 256 × 368 under 100 KB. I'll also write the reasoning and the numbers into the comment above the class. The robustness test that checks the stack margin should be tightened to match. The per-level maximum across render, search and list, multiplied by kLimit, should stay under 128 KB, an eighth of the stack. The measured depth at the deepest event should too. The test should still expect the out-of-stack error for trees that are too deep or contain themselves.